Today a run's extended test results are written to the kept record only once, after every extended test has finished. If the process ends partway, for example by a crash or a kill during a later test, the results of the tests that already finished are lost. Each result should be kept as soon as its test ends.

At present keepExtended adds a finished run's extended results to the record keep() wrote, in one transaction, and the runner calls it once after extend has done all its tests. Nothing reaches the record before the last extended test is done, so a process that dies mid-way loses every result gathered so far. I want keepExtended to be called after each extended test and to set the record to hold the results so far. Then each call replaces what the last one wrote and does not append to it. Because each call sets the record to the results so far, a repeated write cannot duplicate them. lastKept() should still carry the results even when a write fails. When keep() itself failed, keepExtended should still return an empty text, because keep() has already given the reason.

On the runner side I am folding keepExtended into extend. Extend now returns why the results could not be kept, and the extended-tests code gets a per-test keep callback, plus an unkept field that holds the first failure. I considered a single write at the end, but a single write is exactly what loses the results. The ordering matters here. Keep runs after each test that ended and was shown, outside the gate. After a Stop nothing more is kept. Tests should pin down that the record holds test one's results before test two runs. They should also check that later calls replace earlier ones rather than duplicate them, and that only the first failure is reported.